Code that fails today has to name a Python exception type object (PyExc_ImportError, PyExc_TypeError and so on). That ties plain C++ error reporting, such as the capsule table binding checks, to the interpreter headers. Failures should instead be raised by kind. They still need to reach Python as the same exception types with the same messages.

In bind_table, when the module dict lacks the named capsule, py::raisef throws with PyExc_ImportError. When PyCapsule_IsValid rejects the capsule against Signature<Entry>::text, it throws with PyExc_TypeError. Both carry formatted messages. The Error struct stores a PyObject* type, so every thrower depends on Python.h. I'm moving Error, ErrorAlreadySet and an ErrorKind enum into a base error header. That leaves a single place, translate(), through exception_type(), that maps a kind to its PyExc_* type. A lookup kept in the thrower would just spread the Python dependency back out.

Here that means calling the unqualified raisef with ErrorKind::import_error and ErrorKind::type_error. The format strings and arguments stay exactly as they are, and the lines are only rewrapped. Name lookup should find the orvane raisef from inside this namespace, but that still needs a check. The other call sites, such as to_int, to_map, str_to_bytearray and the excursion helpers, need the same conversion.

A test should import a module missing a capsule and expect ImportError. It should also pass a capsule with the wrong name and expect TypeError carrying the expected and actual signatures in the message.